The fuzz seed maker writes seeds that are longer than the input limits the fuzz targets run with in scripts/fuzz.sh. libFuzzer cuts an over-long seed, so a large folder's conversion seed loses its last files, and a line-rendering seed, which carries every topic line of the file before the body line, can lose the body line it exists to test. Every seed should fit within those limits and still exercise what it was made for. Conversion seeds should also cover more of the failure kinds and short reads the target can play.

Today each folder gives one conversion seed: a count byte, then every source (up to four) as whole files, plus four failure variants with kinds 0 to 3. For each file, each distinct body line longer than one character, up to 64 of them, becomes a line-rendering seed whose catalogue is all of the file's topic lines. Nothing limits size. A folder with big files easily passes the conversion target's limit, and a file with many topics gives catalogues longer than the line-rendering limit. libFuzzer then cuts the end: the last file entry in one case and the body line in the other. Those seeds are worth little.

For conversion I don't want to just truncate the files, because a half topic or a cut line gives the converter broken input that says nothing about real folders. If the whole folder's total is within about 800 bytes, below the target's limit, I keep it as it is. Otherwise I give each file an equal share of the budget and cut it into pieces that a real source could be: the first line, then whole lines starting at a topic line (one beginning with ':'). Once a piece is full, lines are skipped until the next topic line starts a new piece, so any topic that doesn't fit is dropped rather than split. The check that the piece already holds more than the first line makes sure each piece takes at least one line, even when the first line alone is over budget. Lines are never empty because each keeps its line end, so reading their first byte is fine.

Seed k puts together the k-th piece of every file, and a file with fewer pieces reuses its last one. I write at most six such seeds per folder, so a big folder can't flood the corpus. The names become seedN-k. I'll have to check whether stale seedN files from earlier runs get cleared from the seed root. Failure kinds now go up to 8, spread across the seeds with a stride of six. With fewer than six seeds, some kinds won't appear for that folder, so I should look at whether other folders fill the gap. I'm also adding a chopped seed per k, with flag 8 and the bytes k and 60. I read that as reads of 1 + k and 61 bytes, but that layout is the conversion target's and I should confirm it there.

For line rendering, the body line is what matters, so I cap it at 200 bytes. The catalogue keeps the first three topics plus any topic line that contains a name the body line references between tildes, and it stops taking topics that would push it past 200 bytes. That keeps links resolvable, which is where the rendering code gets interesting, without bringing in the whole file. The match is a case-sensitive substring test. Lookup in the catalogue folds case, so a reference written in a different case probably won't pull in its topic. I can accept that for seeding. Deduplication now compares raw lines against stored lines that may have been cut. That can let a repeat of a long line through, which costs only a duplicate seed.

Nothing else has to change for the seeds to work, although the byte budgets should stay below the limits in scripts/fuzz.sh if those are ever lowered.

A test should run the tool on a folder larger than the budget and check several things: every conversion seed is within the limit, each piece starts with the file's first line and otherwise holds only whole topics, no more than six seeds come out, and every line-rendering seed ends with its body line.